While a DAG run waits on in-flight dispatches, its main loop wakes on a periodic idle tick (scheduler_idle_tick_ms, 5 ms by default) even though nothing has changed. Every waiting run therefore keeps a timer firing for its whole lifetime, which wastes CPU on long-running or numerous concurrent runs. A waiting run should cost nothing. The loop should wake only when something it cares about actually happens: a dispatch finishing, the run's time limit expiring, or a cancellation. This must not make any of those events slower to be noticed.

Today run_main_loop races main_loop_passes against idle_ticker in a parallel group. The ticker owns one steady_timer, fires every max(idle_tick_ms, 1) ms, and calls wake_main_loop. When the passes see no finished dispatch, they set sleeping and wait on run->wake. I check every event that loop waits for. A finishing dispatch already rings wake. The time limit and cancellation are raced by run_on_strand's own parallel group and cancel the loop where it waits. So the tick never delivers anything that another signal does not already deliver. It is pure polling, and I can delete it. main_loop_passes then simply becomes run_main_loop, and the co_spawn, deferred, parallel_group, steady_timer and timer_duration includes go with it.

I keep idle_tick_ms and the DagConfig field scheduler_idle_tick_ms, because the runtime still sets them from configuration and dropping them would break config compatibility. I reword their comments to say the run does not use them. While I'm here, I split run_on_strand into three coroutines. start_run handles validation, state, seeds and dag_started. drive_run handles the race against the deadline and the cancel listener, and returns the stop reason. settle_run produces the end event and the result. This way, locals from set-up and settling, such as the validation report, are not held across the long wait. The header needs a forward declaration of Run for start_run's return type. drive_run now fetches the strand from this_coro::executor. A cancellation that arrives before the loop starts still returns "user_cancelled" early.

The test must prove that no event relies on polling. It sets an idle tick far longer than the time bound and covers three cases: chained late dispatches, a hanging worker stopped by the DAG timeout, and cancellation. Each run must end within the bound with the expected status and failure.